When an order report fails, for example because a line's price is past the currency range and the run ends with the overflow error, the preview window shows the error once when it loads. After that, choosing a print type from the list shows two identical error boxes for a single choice. The user has to dismiss the same message twice and cannot tell whether one action failed or two. Every choice in such a window should give exactly one box: picking a print type (with or without a report), picking a price level, pressing Print, and the same again in a second preview.

The preview already shows one overflow box when it loads and one at each Print. The print type list is different. Choosing a type refills the pricing list, and that fill runs the report. Then the type's own handling runs it again. With a report that fails, each of those runs reports its failure, so one choice produces two boxes. A price level choice and Print each run once, so they probably already behave. I want them pinned anyway so that fixing the type path does not double them.

I would rather not hide boxes after the fact by dropping duplicates, because that would also hide two failures that really are separate. I would also rather not silence the engine for the whole window. The email dialog shows the pattern for a caller that reports errors itself: it wraps its run in a ScopedMessageHandler that only logs through logEngineMessage and shows the error in its own box. For the preview, the fix is probably to stop the pricing list's fill from starting a run, or from reporting one, while a type choice is in progress. That leaves one run, or at least one reported failure, per choice. I still need to look at how the preview wires the pricing list's signals before deciding which.

There are edge cases. A type that has no report fails with a different message, which begins "Print Preview Error: An Error Has Occured While Trying To Preview Report\r\rError No: " and has no overflow text. That choice must still give exactly one box. Going back to the order afterwards must give the overflow box again. Closing the window and opening a fresh preview, with CurrentReport reset and the job reloaded, must not carry over any state that brings the duplicate back or suppresses the real box.

The test builds an order line whose five prices are all "922337203685477.5808". It routes the engine's own messages into the same box list, so any extra engine-level box also breaks the count. It runs two previews. In each one it asserts a single overflow box at load. Then, for each choice, it clears the boxes, acts, and checks that exactly one box appeared and that it starts with the expected prefix. The list choices are each made with setCurrentIndex followed by an emitted activated signal, as a user's click would trigger, and Print with a click on its button. The table of choices holds std::function values, so the test file also needs <functional>.